A root shell logged into the simulated receiver can still act on the machine that runs it. Today it only sits in a chroot inside the receiver's PID namespace, so the shell and what init starts can set the host's clock, create block devices, mount, write kernel settings under /proc/sys, load modules, switch on swap, and reach the host's tree through /proc/1/root. The shell should keep its usual tools and root identity for the receiver itself, but nothing typed into it should change or read into the host. Also, boxsim's own servers should stop seeing the receiver's mounts.

Right now boxsim moves itself once into a private mount namespace, and init, PID 1 of a fresh PID namespace, mounts procfs at <root>/proc and shows <root>/.boxsim/dbox as /proc/bus/dbox. Init also gets its own UTS and network namespaces. Every login forks into the PID namespace through ForkInside, and BecomeShell then chroots into the root. The mounts belong to boxsim's namespace, so UnmountAll has to undo them. The shell still holds full root capabilities and shares the host's mount tree and IPC. That is why date, mknod, mount, swapon, insmod and writes to /proc/sys reach the host. A chroot is also no boundary against /proc/1/root, which leads back to the host's tree.

I want init to set up a mount namespace of its own. In it, it bind-mounts the root onto itself and pivots into it, with "." as put_old, then detaches the old tree. After that "/" is the receiver's root. procfs goes to /proc with its kernel settings made read-only, the dbox file is mounted from fixed paths, and init drops the capabilities that act on the host before it runs rcS. I put those capabilities in a shared receiver_capabilities header so the test can compare against the same set. Init is a copy of boxsim, so it also has to close every inherited descriptor except its report pipe. Keeping the chroot and only dropping capabilities would leave the mounts visible to boxsim and leave the /proc/1/root path open, so pivoting is the better route.

The class then holds IPC and mount namespace fds next to the PID, net and UTS ones. UnmountAll gives way to JoinInside, which enters all of them, so a forked child is already at the receiver's root with the receiver's rights. BecomeShell loses its root argument and its chroot. Shutdown no longer needs to unmount anything, because the mounts end with the namespace. The InitPlan path fields other than root go away, since init works with absolute paths after the pivot. Failures should be reported with the errno name so a pivot_root EINVAL is easy to read. The header comments in this file and the shell header need to describe all this.

The test should log in as root and check each refusal: setting the date, mknod, mount, writing swappiness, a sysrq-trigger that is read-only where one exists, ro mounts of /proc/sys and /proc/bus, appending to dbox, insmod, swapon, and listing /proc/1/root. It should also check that the CapBnd of enigma matches the receiver set and that the host's year is unchanged. Every command should be harmless if a guard fails. A second table confirms that ordinary tools still work.